The same hex-digit parsing helper is written separately in several places: the trace unescaper, the platform-prefix reader, and sdftool's ID parser. The byte-to-hex-text formatting is also duplicated. These copies differ slightly in form and can drift apart. I want one shared way to turn a hex character into its value, accepting either case, that every caller uses.

In this file, TraceUnescape turns an escape of the form backslash, 'x', two hex digits into one byte. It checks that c + 2 < end and uses a local HexValue from an anonymous namespace, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The platform-prefix reader has its own HexDigit with the same mapping, and sdftool has another. Keeping three copies is the problem. I will put one HexDigitValue in common, declare it in common/common.h next to SumBytes and Print, and delete the local copies. Leaving one copy here and having the others call into this file would tie unrelated modules to the trace code, so common is the better home. HexText moves to common for the same reason, because the SDF description code formats IDs by hand the same way.

Here the change is only to include the common header, delete the local HexValue and rename the calls. The escape logic stays as it is. The bounds check and the fallback for a malformed \x, which copies the 'x' literally, do not change. A test should check that \x41, \x4f and \x4F give the right bytes. It should also check that for \xG1 and a \x4 cut off at the end of the text, the 'x' and what follows it are copied unchanged, as before.